At start-up, block initialisation sets each remote CAN2 node only to idle with its id. Device name, software version, configuration fault, last-message ages and PDO statistics keep stale values, so a node can look configured. Each node should start clean and unconfigured, at its own place in the block order.

Today step 10 of init_blks calls CNFG_CAN2_nodes_init_blks once. It loops over all four CoOrskNodeData records, setting idle status, the controller and object bits, zeroed SDO and nibble state, the node id from cells::CNFG_CAN2, and a channel cursor of 1, and then fills VL3_RTD_ChanUnits. It never sets the node's block cells. The configuration fault, device name, software version and last-message cells keep whatever they held, as do the RemoteNodeBlocks ages, rates and slip counts. Nothing then forces a configuration before start.

I want a per-node initialiser taking a RemoteNode instead of widening the all-in-one loop. The nodes' blocks probably do not all sit at one point in the sequence. So I call RTD and BI in step 10, and AIO and BO after ORVEX12_IO_CHASS_STATUS_init_blks. Each node resets its own cells: an empty name and version, cfgFault of 1, and kNeverReceived ages. The nodes differ in how many last-message cells they have: three for AIO, two for RTD, one each for BI and BO. Missing slots must be skipped.

The header declaration changes. The test rig and the start-up test loop over the four nodes in place of the old call. Tests should check each node's id, cfgFault of 1, empty strings and never-received ages. I still need to confirm that the RTD channel units are still set.